The installer test that opens a second qqdl:// link expects the window to show only the second link. An open window now adds links that come within two seconds of the first to it, so the test fails depending on timing. It should accept either outcome.

Today, after the shell hands the second link to the already open window, the test waits for the output to equal exactly "http://example.com/b.zip". Elsewhere the opening tests describe the new rule: links that arrive within two seconds of the first, while it is untouched, are added to it, and later ones take its place. The installer test launches the second link through the shell right after the first, so how long that takes decides which case happens, and the exact match becomes a coin toss.

I could try to force one case, for example by sleeping past two seconds, but that slows the test and still guesses at the timing. It is better to accept both valid outputs: b.zip alone, or a.zip and b.zip joined by "\r\n", the same separator the other tests use. I keep the check that there is still exactly one main window, which is the point of the test. A short comment should state why both outputs are allowed.